Message texts, group message texts and status strings can currently contain the '|' character. Pools and select replies use '|' to separate entries, so a user who puts a bar in a message or status can make one entry read as several, forging entries that appear to come from elsewhere. Such texts should be rejected with a clear error before anything is stored or delivered.

Right now send builds a message entry from the sender, text and timestamp, runs check_entry on it and stores it. send_group_message does the same for each group entry, and set_status only checks the status length against reply_limit(). None of them look at the characters in the text. Because pools and select replies are split on '|', a text holding one splits into extra entries when it is read back. Escaping the bar would mean changing every reader of pools and replies. Refusing it at the point of entry is simpler and keeps the storage format unchanged. I'll add a small helper that throws qsexcpt with a new text_has_bar code, and call it first in send, send_group_message and set_status, before any entry is built or a session is looked up. The new code has to be added to the qsexcpt enum, and probably to its message table too. send_custom_message may route through send, and I still need to check that.

Tests should show that a text or status with a bar anywhere in it, including as the first or last character, fails with text_has_bar and stores nothing, and that texts without a bar behave as before.